When a folder is very large, the disk map should not have to keep a node for every entry. The model would keep only the largest entries and hand over the rest as one summary: how many entries there are and how much space they take. The canvas can't show that today. Its "others" tile counts and sizes only the nodes it was given, so the label and the size come out too small. The others tile should cover both the extra nodes and the entries the model never turned into nodes.

Right now `setNodes` takes only the node list. `relayout` shows at most `maxTiles` tiles. It adds up the sizes of the nodes beyond that, using `ByteSum::add` starting from zero, and labels the tile `othersLabel(nodes_.size() - maxTiles)`. If the model trims a big folder down to its largest entries, the dropped ones disappear from the map entirely. I'm adding a `DiskMapModel::Others` value with a count and a size. `setNodes` will take it, with an empty default so existing callers still compile, and store it in `others_`. `relayout` will start `othersSize` from `others_.size`, still using `ByteSum::add` for the extra nodes. The label count becomes `others_.count + nodes_.size() - shown`.

Using `shown`, not `maxTiles`, also fixes the subtraction when there are fewer nodes than `maxTiles` but some others still exist. In that case the tail count is zero, not negative. I'm tying the canvas's `maxTiles` to `DiskMapModel::maxTiles` so the two limits can't drift apart. One thing still needs a look: whether `relayout` creates an others tile when `others_` has entries but `nodes_.size()` is at most `maxTiles`. If that condition only checks the node count, it has to take `others_` into account too. Tests should check the label count and the size in that case, with and without extra nodes beyond `maxTiles`.